Every caller that runs the engine repeats the same steps: it finds the backend path, returns early if that fails, then picks a blocking, spawned or one-shot run. Callers should be able to say what to run and get a result, while tests can still swap the engine's surroundings.

In run_token_request I currently call engine::backend_path(), forward its error, build an EngineCommand with json_request_command, and then pass the path, args and stdin bytes to run_engine_blocking. The same lookup-then-run pattern appears in pst_explore, pst_extract_attachment, pst_merge and the OAuth flow. The service has its own ServiceSurroundings holding engine_path, the spawner, the clock and the console. That means path lookup is spread across callers, and each run flavour takes a raw path.

I want one run_engine entry point that takes the command and resolves the engine path through a shared Surroundings, with real defaults that a test can override. Here that reduces the body to run_engine(json_request_command(request)). The exit-code check and the result handling after it stay the same. A missing engine should still surface as the run's error string. The remaining callers, the service struct and the tests that call run_engine_blocking, spawn_engine or run_engine_one_shot need to move over. A test should pin that an overridden engine_path in Surroundings is the one run_engine actually uses.